The live microphone-monitor tests and the failure tests are split more finely than they need to be. Each separate test pays for its own children or its own temporary directory and server override. One test checks the case-insensitive ordering of listed calls, and another checks that names equal but for case keep the server's order. The no-server error and the hung-server timeout are also separate tests. I want these folded together so the suite runs fewer heavy setups. Every existing check must still be made, and test names must still say what is covered.

Right now `OnlyCallsAreListedByTheirNamesInOrder` spawns one `ChildClient` per case and places each listed one at a fixed index of a nine-slot `expected` list. `NamesEqualButForCaseKeepTheServersOrder` then spawns twenty more clients alternately named "echo" and "Echo" and expects them back in start order. Both end by comparing `clientsAmong(processIds)` against the expectation, so the second test is really one more group of rows in the same sorted list. The failure suite is similar. `NoSoundServerThrowsItsStatus` points the override at an absent socket and checks for `PA_ERR_CONNECTIONREFUSED` and the message. `SilentSoundServerTimesOut` builds a listening socket that never answers and times a 200ms call. Each makes its own `QTemporaryDir` and `ServerOverride`.

The plan for the live test is to make the twenty echo clients part of the big ordering test. They sort case-insensitively between "Delta" and "gamma", so they take indices 4 to 23. gamma moves to 24, meet-client to 25, Microphone app to 26, org.example.Meet to 27 and Two Streams to 28, and `expected` grows to 29 slots. beta at 1, Call at 2 and Delta at 3 keep their places. I need a small `open` lambda that spawns a child, asserts it is ready, records its process id and fills its slot when the position is not `kIgnored`. The case table and the echo loop then share it. The echo loop passes `4 + i` as the position, so server order is pinned slot by slot. The comment about an unstable sort moves along with the loop. Because "Names equal but for case keep the server's order" is now part of this test, "InOrder" undersells it, so I am renaming the test to `OnlyCallsAreListedByTheirNamesInAStableOrder`.

I am not going to keep a separate expected list for the echoes and compare two sublists. One comparison of the whole list is stronger. It checks that the echoes land between their neighbours, not just that their relative order holds. One edge needs care: an `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. If a child fails to start, the failure is still recorded and that slot stays default. The final comparison would then also fail, which is noisy but not misleading.

For the failure suite I am merging both cases into `NoSoundServerThrowsItsStatusAndASilentOneTimesOut`. They share one `QTemporaryDir`, whose "absent" and "native" paths do not clash. The first `ServerOverride` has to live in its own block so it is gone before the second override for the silent socket is built. Otherwise two overrides would overlap. `FAIL()` has to become `ADD_FAILURE()`. `FAIL()` returns from the test, which would silently skip the timeout half if no error were thrown. `ADD_FAILURE()` records the problem and carries on.

The tests should pin down the full sorted list: the ignored kinds stay out, the fallback names apply, two streams of one process count once, and the twenty echo entries keep server order at their exact indices. The refused connection should still yield status 6 with the same text. The silent server must still give up around the 200ms budget, with the rest of that half unchanged.

The recorder tests are being consolidated the same way. The separate discard test is folded into the sidecar test, and it now discards the real capture instead of hand-made files. I will check that the other test suites still compile and that nothing else refers to the old test names, for example a filter in a test runner script.